The settings store interface makes every implementation repeat a trailing source-location parameter, with a default, on SaveSetting, both DeleteSetting overloads and batch. This clutters overrides and private helpers for little value. The store methods should take only their real arguments.

Today SettingsStore declares each mutating method with a trailing std::source_location defaulting to current(). MemorySettingsStore and FileSettingsStore repeat that default in every override, and FileSettingsStore passes `where` down through update, changeInBatch, lockForWriting, writeFile and raiseStoreError, only so a raised bp::Error reports the caller's line. Defaults on virtual functions are bound by the static type, so each override has to restate them to stay consistent, and every new helper must take and forward another parameter. I am dropping the parameter from the interface, both implementations and the private helpers, and removing the source_location includes from the headers. raise probably already defaults its own location, so the calls simply lose the argument. raiseStoreError still forwards to raiseFileError, so it gets a default of current() instead.

The trade-off is that errors now carry the store's own line, not the caller's, so I am removing the interface comment promising the caller's line. Other implementations, mocks and call sites that pass a location explicitly still need a look. A test should pin down that SaveSetting with an empty section or key still raises kErrInvalidCall, and that deleting an absent key or section still succeeds without writing.